Today the strip only reacts to what happens in its own window. When the desktop ends the program with a termination signal or at logout, nothing makes sure the hand and settings are saved first. Starting the program a second time does not reach the strip already running, so commands given on that later start do nothing there. There is also no way to start a new hand, undo, show or hide the strip, or play or mark a card while another program has the focus. The running strip should take all of these, save without asking anything, and obey them.

Right now the Application object builds the windows at start and, in stripClosed, queues a quit on the event loop. Nothing else reaches it from outside. The strip's own close path, saveAndClose, writes the four strip geometry settings, calls SaveSettings and then has the keeper save the hand. All of that runs only when the user closes the window. A SIGTERM, SIGINT or SIGHUP, or the session manager asking for data at logout, never gets to that code, so the hand and settings are probably lost. Nothing connects a second start to the first, and there are no global keys.

I want one entry point, takeCommandsFromOutside, that wires up every outside source, and main calls it right after start. The end signals and the commitDataRequest hookup are made once, guarded by m_endSignals. I connect commitDataRequest with Qt::DirectConnection because the session manager expects the data saved before the handler returns. saveForSession saves through the strip when there is one, and otherwise just calls SaveSettings. The strip passes Ending::MayGoOn so the keeper's saveNow is not told this is the close, since the session may go on. To make that work I move saveAndClose's saving into a saveEverything(Ending) on StripWindow and have saveAndClose call it as well. That way the close box, the quiet end and the session save all write the same things.

A signal calls endQuietly. If it arrives while a modal dialog runs its own loop, closing the strip under that dialog would leave its caller with a dead window. So when the loop level is above 1 and the active modal widget is a QDialog, I reject it, which answers No, and queue endQuietly again. It closes at once unless a QDialog is the active modal widget on a loop of its own. I clear m_restarting so the close is not taken for a restart. With a strip I call closeQuietly, which saves, closes the other windows and closes at once without sounds or questions. Without one I just queue quit.

For a second start, main already decides First or Second. Only the holder of the claim gets a non-null OneInstance, connects commandLineReceived and calls listen. The received line goes through ParseCommandLine again, and only a Run outcome is carried out. The later start has already handled help, version and errors itself, so anything else on the socket is not a command. carryOut brings the strip forward when the list is empty, which is a plain second start. Otherwise it passes each command on in order, checking m_main every time in case a command takes the strip away.

Global keys are created only when GlobalKeys::available() says so, and only once. NewHand and Undo map to their own kinds, and every other key maps to Toggle. Typed cards become Play or Mark, and the pending code is shown on the strip through showTypedCode. I don't want to slow startup with the grab round trips, so enabling waits for the strip's first frame via WhenFirstDrawn, or happens at once if there is no strip. After that it follows changes to the GlobalKeys setting.

Tests should cover these cases. An empty command list brings the strip forward. A non-Run line from the socket changes nothing. endQuietly with a modal dialog open rejects it first and closes afterwards. saveForSession with no strip still saves the settings. Turning the setting off disables the keys. saveAndClose should still save the same things as before.